Lock retries on index and BLOB files currently back off in 3-millisecond steps. A writer waiting for readers to finish, or a reader waiting for a writer, usually has to wait only about one short read or write. The whole-millisecond steps waste time on those hand-offs, so the wait is wanted in steps finer than a millisecond.

The services interface offers TickCount and a millisecond Sleep, both as virtual members and as free functions that forward to Services(). The only way to pause is a whole-millisecond sleep. The lock code retries kLockRetryCount times, kLockRetryWait milliseconds apart, but a reader's hold on a shared byte is expected to end within about one read. So I want a microsecond sleep next to Sleep: a virtual SleepMicroseconds on the services class and a free function that forwards through Services(), so the retry code and tests go through the same seam.

The real implementation can use std::chrono::microseconds. A separate virtual is better than widening Sleep, because existing Sleep callers and overrides keep their meaning. The fake services in the tests also needs an override. It should count SleepCalls, add up total microseconds, and move Now only by whole milliseconds as the fractions add up, because TickCount is in milliseconds. OnSleep should still fire after each sleep. Tests can then check that the longest wait, kLongestLockWaitMicroseconds, holds however the waits are split.